The counts kept for the traffic charts are meant to always equal a recount of the stored messages, and the existing test only checks this for messages written directly and for deletions. The other two ways messages reach the store have no such check: importing a decoder's log file, and reading a decoder's feed live in passes. If either path bumps the counts differently, for example per batch or per pass, the charts drift from the real totals unnoticed. I want this invariant pinned for an import followed by live passes from the same decoder.

The existing test class drives the store through a helper that records messages and then compares keptTotal() against the expected number, followed by countsEqualARecount(). That covers the recorder used directly, plus deletion. Messages also arrive through the LogImporter working from a decoder's log file and through LivePassFrame::readFeed, which hands each line to the recorder with commitBatch() called between passes. Those paths probably touch the counts through their own batching, so the equality they keep is not tested.

I am adding a case that builds an acarsdec-style JSON log of 20 complete downlinks, half an hour apart, and imports it with the "acarsdec" format looked up through LogFormats::find. It then reads three live passes of four lines each through LiveTypes::find("acarsdec") and commits after every pass. To keep this compact I need a small helper that produces one line with a chosen step, tail and label. The timestamps go up by 1800 seconds, so the messages fall in different half-hour slots, and the live ones start at step 40 so they never overlap the imported ones. Tails and labels alternate so the counts get spread over more than one key. The log is written to a file through env.writeFile. The importer and its recorder sit in a separate scope so they are gone before the live recorder is created. That scope is intended to make sure a second recorder over the same store still agrees.

The test pins keptTotal() at 20 after the import and 32 after the live passes, and requires a recount to match at both points. If it fails, the cause is in whichever path keeps its own counts rather than in the test. The live frame's call also relies on the nullptr and ImportObserver arguments being acceptable, which I still need to confirm.